The wait after a terminating signal for a run to notice its cancel is kept on the batch run, together with the wait for a line on standard error. Tests check the end-of-signal bounds against those batch-run constants. Each wait should sit with the part that actually performs it: the run-end wait with the signal hand-off and the line wait with the signal application. That way the batch-run tests and the README/manual checks read the program's own values from where they are defined.

Right now CBatchRun declares kSignalEndWait (5000 ms) and kSignalLineWait (500 ms). OutcomeAfterSignal passes the first, clipped by the deadline, to m_oHandOff.AwaitRunEnd. It uses the second to bound PrintBatchFailureWithin. Yet the wait for the run's end is the hand-off's own business. The line wait limits a write to standard error that may go to an undrained pipe, and that limit belongs with the other signal-exit bounds on CVelSignalApplication, next to SIGNAL_EXIT_BOUND_MS and SIGNAL_EXIT_RESERVE_MS. So I'm moving the run-end wait to CSignalHandOff::kRunEndWait and the line wait to CVelSignalApplication::SIGNAL_LINE_WAIT_MS. Both values stay the same. I'm not leaving aliases on CBatchRun, because that would keep two places to edit.

Some tests include batchrun.h only for these constants. In those tests the include becomes signalhandoff.h. The stuck-wait test must still require that the job's wait took at least kRunEndWait and that the whole end stayed under SIGNAL_EXIT_BOUND_MS. The document-table test has to read both waits from their new homes. While I'm in here, I'm also renaming kExitNoWorker to kExitJobNotStarted, since that is the reason the code reports. Its value stays 199, which the RunOutcome test still expects.